The help-key test copies the screen globals it cares about (mode, menu item, learn item, best cursor, cursor column) into its own result struct field by field and compares each one separately. The level-keys test does the same with a different, overlapping set, including the board. Each test keeps its own partial list, so a new piece of screen state can be missed in one test but not the other. I want both tests to capture and compare the whole of what the user sees after the keys in one step, with one shared meaning of "the same screen".

Right now Play in the help-key test builds a Heard by hand. It records g_mode just before the key. After running on, it filters StartedNames to drop anything starting with "help\\". It then copies g_mode, g_menuItem, g_learnItem, g_bestCursor and g_cursorColumn into separate fields. The test compares each field with its own EXPECT_EQ. The level-keys test does the same with its own set: mode, cursor row and column, best cursor, move mode, and the whole board, compared in a nested loop. The two lists differ, and neither is clearly complete, so "goes on as before" is only checked for whatever each test author thought of.

I'll use a shared testing_support::ScreenState snapshot, taken by CurrentScreenState() and comparable with ==. Each test then holds one `after`/`state` member and makes one EXPECT_EQ. The name filtering also repeats in both tests, so it becomes StartedNamesExcept(prefix) on the scenario. Play can then return an aggregate directly. modeAtKey stays its own field because it is read before the key, not after. The level test still needs `state.mode` to check the expected mode, so the snapshot has to expose mode by that name. The snapshot presumably needs to print usefully on failure, since one comparison now replaces several labelled ones. That is worth checking in the support code.

The old note above TheSpeakerTestHasItsOwnHelp explains where F1 is handled. It sits oddly with the test beneath it, so I'll drop it rather than carry it forward. The tests should still pin down the same things. The help starts exactly at screen.at. The other sounds match the plain run. The mode at the key matches. Now the full screen state afterwards matches as well, which is at least as strict as the old per-field checks, provided the snapshot covers those fields.